Plotting curves by line or by point is slow today, because the public entry points evaluate every sample one at a time. Curve rendering should be faster for both line and point modes, while callers keep the same function signatures and get equivalent output.

Right now plot_by_line and plot_by_point only forward to plot_by_line_each_sample and plot_by_point_each_sample. Those helpers walk the RoundedRange sample by sample at the requested clarity, and that per-sample walk is probably where the cost comes from. The faster renderer lives in the plot/fast_curve header, so I include it and send both public functions to render_curve_by_line and render_curve_by_point with the same surface, range and clarity. I keep the per-sample helpers in place because they work as a reference implementation. I don't inline the optimisation here because keeping the fast path in its own unit keeps this file a thin dispatcher.

plot_curve's dispatch on PlotMode needs no change. I still need to check that the fast routines handle the same edge cases as the old ones: an empty or single-sample range, very low or very high clarity, and the endpoints that the range rounding produces. A test should render the same range and clarity both ways, fast and per-sample, for each mode and compare the resulting Surface contents pixel for pixel.